Small ASCII text helpers are copied into many source files: upper- and lower-casing a character or string, trimming whitespace, comparing names without regard to case, and wildcard mask matching. Each copy can drift from the others and has to be fixed separately. Every caller should use one shared, common set of these helpers, and behaviour must stay the same.

In this finder file, `IsAsciiLetter` and `UpperAscii` sit in the anonymous namespace. `ClassifyPath` uses them to spot a drive root and upper-case its letter. The same upper-casing is written out again in the scan cache, together with a `FoldCase` lower-caser. Lower-casing is also repeated in the test fake's `Lower`, in the macro expander's `AsciiLower`, and in the INI parser's `LowerAscii`/`EqualsIgnoringCase`. `Trim` and `IsSpace` are copied in the INI and language files, and `MatchesMask` has its own wildcard loop. I am moving all of these into `base/Text.h` (and `base/Wildcard.h` for the mask). Each file then includes the shared header and drops its local copy.

Here that means I delete both local helpers, call `AsciiUpper`, and rely on `IsAsciiLetter` from the shared header. That only works if the shared header provides `IsAsciiLetter` with the same A–Z/a–z test, so I need to check it does. Otherwise this file no longer compiles. I also need to confirm `AsciiUpper` changes only 'a'–'z' and leaves other bytes alone, the way `UpperAscii` did. Tests should show that `ClassifyPath` still upper-cases a lowercase drive letter and still rejects a non-letter first character.